QEL only counts itself as busy while it waits for a child program, such as a DOS run until its files are home. During other long work, like packing or reading the list again, it still takes the user's actions. A tray click can toggle the window or open the menu, and a close request (the close button, Exit, or a termination signal) is not held back until the work is over. The wanted result is one notion of "busy" that covers both the child wait and long work. While busy, tray clicks are ignored. A request to end is kept, then carried out exactly once, with one save, after the last busy stretch ends.

In this file, the wait for a child is a global counter, g_waits, raised and lowered by ChildWait's constructor and destructor. A list, g_afterWaits, holds calls that whenNoneLeft queues through QMetaObject::invokeMethod with Qt::QueuedConnection once the counter reaches zero. A QPointer skips a call whose context has gone. isWaiting reports g_waits > 0. runAndWait also builds a separate DroppedInput next to its ChildWait. The tray and the startup controller ask isWaiting and whenNoneLeft directly, so anything that is not a child wait is invisible to them.

I want to lift the counter and the after-calls into a general busy marker with a reason, either Child or LongWork. ChildWait then holds one marker with Reason::Child, so it no longer needs its own constructor, destructor or deleted copy operations. I still need to confirm that the marker refuses copies, so ChildWait stays non-copyable. isWaiting narrows to "busy with a child", and its comment should point callers to the general question. The tray, closeMustWait and closeIfHeld switch to asking whether QEL is busy at all, and to the marker's whenOver. I do not want to add a second counter for long work beside this one. Both would need the same deferred-close logic, and a close waiting on one could slip through while the other is held. Dropping input probably belongs to the marker too, so DroppedInput leaves runAndWait. I need to check that the marker really drops input for every reason; otherwise the child wait would start letting input through.

Edge cases: waits nest, and new work can start right after earlier work ends, before the event loop turns. That is why closeIfHeld checks again and re-queues. The deferred call must also run from the event loop, not inside the marker's destructor. Tests should cover two things. For each reason, tray clicks are ignored. For every pair of reasons (first, then following), a termination signal plus a window close ends the program once, with one save and one ended signal, and only after processEvents runs once nothing is busy.